The mail store keeps a running size for each mailbox, but not how many messages it holds. Anything that needs a mailbox's message count has to compute it separately. We want the store to keep a per-mailbox message count alongside the size. Existing stores on disk must keep opening without trouble and should end up with correct counts.

Today the mailboxes table carries a size column next to last_from_time and next_message. CreateTables runs the schema inside a transaction. If HasColumn reports that an older store lacks size, it adds the column with an ALTER TABLE, and the comment says the store computes the value when it opens. I want a messages count kept the same way. Adding it only to the CREATE TABLE statement is not enough, because CREATE TABLE IF NOT EXISTS does nothing on a store that already has the table. So I mirror the size approach. I add messages INTEGER NOT NULL DEFAULT 0 to the schema, add a matching kAddMessagesColumn statement, and guard it with its own HasColumn check inside the same transaction. The two checks stay independent, so a store that already has size but not messages still gets upgraded.

The default of 0 is only a placeholder on upgraded stores. I still need to look at where the open path recomputes size for migrated stores. It probably needs to fill in messages the same way, by counting each mailbox's rows. Code that stores or deletes messages, which probably keeps size up to date, should adjust messages in step. Tests should cover three things: a fresh store gets the column, an old store that has size but no messages gains it with correct counts, and counts track inserts and deletes.